When a new record is saved (a bank account, customer, occurrence, spreadsheet or spreadsheet column), the save answers with a fixed success reply instead of the new record's id, apparently -1 where an id is given at all. Callers then have to guess the new row by looking up the highest id afterwards, which can pick the wrong row when someone else inserts at the same time. A new record's save should answer with the id the database actually assigned, whatever id the caller passed in.

Today the test for new bank accounts expects the insert to return the plain Sucesso reply, which is probably the fixed "id_retorno=-1" plus an empty alerta. To find the row it just created, the test reads the highest ID_CONTA_CB with ultimoId. The sibling fixtures for customers, occurrences and spreadsheets do the same. The cause is that the insert path never reports the key the database generated. So every caller, including adicionarTagOcorrencia with its "last occurrence" flag, has to fall back on "the newest row". That guess breaks once another connection inserts in between. The ProxNumBoleto work on charges issued from another connection is the same worry.

I want the insert to answer id_retorno with the generated id. I am not keeping -1 and adding a separate lookup helper, because that would leave the guess in place. The id should come from the database. It should not be echoed from the parameters, because a new account may arrive with a stale ID_CONTA_CB. Once callers get the real id, adicionarTagOcorrencia can drop the flag and always take an explicit occurrence id.

In the account test, the first insert should answer id_retorno=1 with an empty alerta. The second insert passes ID_CONTA_CB 9 and a DT_SALDOFINAL_CB. It should answer id_retorno=2, and that row should still be the deactivated one. The passed 9 must be ignored. Updates to existing rows probably keep their current reply, which still needs a look. For spreadsheet columns saved together, the answer should be the id of the column that was inserted.